Today the daemon acts on any subscribed signal no matter who sends it, whether it is broadcast or addressed to the daemon alone. Only signals from root or from the daemon's own user should count; others should be dropped quietly. This keeps other local users from driving the daemon through its signals, matching the rule being applied to its method calls.

Right now ombus_signal_filter pulls the interface and member, walks g_tables looking for an entry_matches hit, and on the first match reads the "ay" payload with read_payload and dispatches. Nothing asks who the sender is. I want the same rule the service side is getting through ombus_sender_trusted. I put the check inside the loop, guarded by !matched, so it runs once per message and only when some entry actually wants the signal. Unrelated traffic never pays for a credential lookup. An untrusted sender gets DBUS_HANDLER_RESULT_HANDLED, so the signal is dropped without logging, unlike the bad-signature case.

The trust check probably caches credentials per sender name, and a unique name that leaves the bus should not keep its entry. So I catch the bus's own NameOwnerChanged first, pass it to ombus_sender_left, and still return NOT_YET_HANDLED so other filters see it. Whether the connection already has a match rule for that signal still needs a look. Tests should pin down four things: a trusted sender's subscribed signal is delivered, an untrusted one is not, unsubscribed signals are left alone, and NameOwnerChanged still passes through.